The same "fit a picture into a box and show it, or hide the control if no fitted copy comes out" logic is written out three times in the main form. It appears for the main picture, for the maker's picture, and again when the details window opens. Each copy builds the temporary fitted path itself and repeats the exists-then-show-or-hide test. That makes the code long, and it invites the copies to drift apart when one is edited and the others are not. I want one shared behaviour for this in all three places, with exactly what the user sees kept as it is today.

Right now ShowCurrentFile builds the path of the temporary fitted file and calls FitPictureFile on the temporary picture. It uses either the wide box size or the normal one, depending on WideScreenNow. If the fitted file then exists, it calls ShowFittedCopy on Image1; otherwise it hides Image1. It then does the same for the maker's picture on Image2, but only when the temporary maker picture exists. When it is missing, Image2 is left as the caller set it. Button1Click repeats the pattern again for Form3->Image1 with the details box size. It also has its own branch that hides the image when there is no maker picture at all. The three blocks differ only in the target image, the source file and the box size.

I'll pull the shared part out into a private member, ShowFitted, which takes an image, a picture path, a width and a height. It builds the fitted path from GetTempFolder and kTempFittedFile, fits the picture, and either shows the fitted copy or hides the image. It is a member because ShowFittedCopy is a member and uses SharedJpeg. I am passing a TImage reference rather than an index, so the details form's image can go through the same path. The header needs the declaration and a comment saying the image is hidden when no fitted copy exists. A wrapper that also checks whether the source exists would not fit all the callers. The two callers deal with a missing maker picture differently: ShowCurrentFile leaves Image2 alone, while Button1Click hides Form3->Image1. So that check stays with each caller, and the helper only knows about the fitted result.

A few details need care. All three uses share one fitted file, so each call overwrites it before showing it. That was already true, because the main and maker pictures were fitted one after the other into the same path. In ShowCurrentFile the temp folder is still needed for the source paths, so temp stays there. In Button1Click only the maker picture path is needed now, which also drops the separate fitted variable. The early return when Form3 is null, the memo filling, and the Show call keep their order. The comment about Image2 keeping the caller's state, and the later sound handling, stay where they are.

A test should check the visible outcomes. With both pictures present, Image1 shows a fitted copy sized for the current screen mode and Image2 one sized for the maker's picture box. With no maker picture, Image2 keeps its prior state in ShowCurrentFile, and Form3->Image1 is hidden in Button1Click. When fitting produces no file, the target image is hidden in each of the three places.